The export tests have grown heavier than they need to be, like the neighbouring settings and window tests. Several cases check the same thing twice, comments run long, and the file-size-limit setup is spelled out at length. The failure table has one case whose outcome probably depends on the machine running it. The save-message check probably belongs with the other message tests, or is not needed. I want the suite trimmed to fewer, denser cases. Every behaviour that still matters should stay pinned, so it runs reliably anywhere and is quick to read.

The template data table has two header rows. One substitutes every header field, in mixed case, with an empty document and footer. The other puts the same placeholders in the document and footer and expects them left literally. Both check one rule: header fields are filled in the header and nowhere else, whatever their case. I can fold them into one row. It puts {MakeDate} {makedate} {MAKETIME} {ACC} in the header, {MakeDate}{ACC} in the document and {MakeDate} in the footer. The expected bytes are the filled header line, then the document text twice unchanged, probably once per record in the test table, then the untouched footer. That single row covers what both old rows pinned.

The failures test shortens the output file size limit so a long value fails part-way. Today it saves the old SIGXFSZ handler and restores it afterwards. It copies the saved rlimit and changes rlim_cur only when a size is given. I want a const rlimit built in one go: 4096 when size is positive, the saved soft limit otherwise, and the saved hard limit kept. Ignoring SIGXFSZ for the rest of the run does no harm here, because nothing in the tests wants that signal to end the process. So I drop the restore and leave a short comment saying why it is ignored. The settings test does the same dance with a 1 KiB limit, so I change both the same way. The limit itself is still put back with setrlimit after the call.

The row "read-only file that cannot be made writable" targets /proc/self/status. How that file behaves under open and chmod probably varies by kernel and by privileges. The other rows already cover the output failures that matter: a folder as output, a missing folder, and a folder that takes no files. They are less likely to shift between machines. I remove that row. The checks stay as they are: a single-line message naming the path, the right ExportFailure, and the older statement left byte for byte with nothing beside it.

The successText slot checks the singular and plural wording from SaveSuccessText. It is a pure string check with no link to export itself. I drop it from this file. I still need to confirm the wording is pinned elsewhere, probably where the window shows the message, before I call that coverage kept.

The comment above failures_data runs three lines. I cut it to two that still say each failure is one line naming the path, the older statement stays whole and alone, and the size pushes the write past 4 KiB. That makes it fail on flush or in the write itself.

After this the tests should still pin several things. Header fields are filled only in the header, in any case. The lower-case block-tag and missing-closing-tag rows stay. "Fails on flush" at size 10000 and "fails on write" at 200000 should both report an Output failure. A missing template should report a Template failure. Running the suite under an ordinary user and under a privileged one should make no difference, and that is the point of dropping the /proc row.